Answering a question is slow on a larger graph. Candidate lookups for each term scan whole tables instead of using indexes. The star search joins the names and texts of every matching triple before it keeps the best 50. Every term's concept and relation lookups, and every star, also cost a separate round trip to the database, one after another. Questions should be answered much faster and with fewer round trips. The results must be the same: the same ranking, the same limit of ten candidates and fifty triples, and the same error messages naming which search failed.

Today kFindConceptCandidates and kFindRelationCandidates each run one statement. Its WHERE clause ORs together an exact lower-cased name match, a match against an unnested and lower-cased synonyms or keywords array, and a LIKE on the name. A CASE picks the score and match type. A predicate built that way, with a subquery over unnest per row, cannot use an index, so every lookup reads the whole table. The star search in kStarBase joins triples to concepts, relations, units and documents, filters, and only then sorts and applies LIMIT 50. A common concept therefore drags every one of its triples through five joins.

For the candidates, I split the statement into one tier per rule, glued with UNION ALL. Each tier excludes the rules above it, so no row appears twice, and each tier takes its own first ten by name. The scores fall strictly from tier to tier, and within a score the order is by name. That means the overall top ten must lie within the union of the tiers' top tens, so the outer ORDER BY score DESC, name LIMIT 10 gives the same answer as before. Each tier can use its own index. The array tiers compare against lower_synonyms and lower_keywords with @>, so the schema needs those lower-cased columns and GIN indexes. The LIKE tier needs an index that serves substring matches. I mark both statements PlannedPerRun because a rare term and a common one want different plans, and a cached generic plan would suit neither.

The exclusions are written as NOT lower_synonyms @> ARRAY[$1]. If those columns could be NULL, that test would yield NULL and silently drop rows from the later tiers. The new columns must therefore never be NULL, and that still needs a check against db/schema.sql. The same applies to how the old COALESCE on the arrays carried over.

For the star search, I move the filter, the ordering and LIMIT 50 into a subquery over triples alone and join the four tables to those fifty rows. Dropping rows through inner joins was only possible for a triple missing its concept, relation, unit or document. Every foreign key is enforced, so the inner joins can't lose rows and the result is exact. The outer query repeats the ordering, because a join does not keep the subquery's order. The clause pieces lose their t. prefix and move inside the subquery. The StarQuery test's expected texts change with them, and the Folded comparison goes.

For round trips, I would rather send everything through pool_.QueryBatch than fan out over several connections, since one question should not tie up the pool. FindCandidatesOfTerms sends two statements per term whose normalised text is not empty, sharing normalisedTerm with findCandidates. It then walks the answers back in order, and a blank term gets nothing. FindTriplesByStars does the same per star, with findTriples and the batch sharing readTriples. Each statement stands alone and reports its own Result. The query engine can then name the first failure in the old sequential order. If the whole batch fails, nothing ran, so the error belongs to the first search: the first term's concept search, or star 0.

Tests should pin the tier semantics. A name that is both exact and a synonym reports only as exact. A keyword that is also a synonym reports as synonym. Blank terms produce no query. Per-statement errors line up with their term or star, and the eight star forms keep stable text and parameter numbering.